Every hand-off between the GUI thread and a worker thread is written out as a long QMetaObject::invokeMethod call, and each one has to name the connection type again. The search panel nests two of these calls, which makes it hard to read. We want one shared, short way to post work to another object's thread that is queued unless the caller asks otherwise.

In TSearchPanel::SearchNow I post a lambda to FWorker with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda calls worker->Run, and Run's callback posts ShowHits back to the panel with a second queued invokeMethod. The logic is fine, and the comment about the panel outliving every search and dropping late answers still holds. The problem is that the connection type is repeated and the two levels of nesting hide the flow. IndexTree and IndexUpdater have the same pattern. So I'd rather add one helper in a common header than write a local shorthand in each file. I'll make queued the default, so it can't be left off by mistake.

The helper still has to accept an explicit connection type. IndexUpdater's destructor and WaitIdle need Qt::BlockingQueuedConnection. It also has to forward the callable without copying it, because the ShowHits lambda is mutable and moves the hits vector out of its capture. Behaviour should not change. The existing search and index tests should still pass. A small test of the helper would be useful: it should run the call later, on the target object's thread, even when the caller is already on that thread.